The virtual drive's command-line tool can already drop, corrupt or slow the first reply, answer with the wrong number, and send MODBUS exceptions. It cannot reproduce several things that real installations do. It cannot make every reply arrive late. It cannot put a stray byte on the line before a reply. It cannot echo requests back the way some RS-485 adapters do, or lose the port mid-session like an unplugged USB adapter. It also cannot act on broadcasts without replying, as MODBUS drives do. I want these available from the command line so the program's handling of each can be tried by hand against the simulator.

The tool reads its options into an Extras struct and a VirtualDrive::Config in parse(), then apply() hands the Extras fault counts to the drive: dropReplies, corruptReplies, wrongEchoReplies, delayNextReply and exceptionReplies. Each is a plain integer read through the num helper with a lower bound, an upper bound and a default. The drive now offers delayReplies, noiseBeforeReplies, setEchoRequests and vanishAfter, plus a silentBroadcast field in its Config. The tool is where a person running the simulator by hand would reach them, so it needs matching options.

I add --late in ms (0 to 600000, the same range as --slow), --noise and --vanish-after as counts, and --echo and --silent-broadcast as plain switches. Silent broadcast belongs in Config beside special, because it describes how the drive behaves rather than a fault that gets used up. The rest go into Extras. Late is the one that needs care. delayReplies takes a count where -1 means every reply, and a persistent delay is what the option promises, so apply() calls it with -1 and only when late is above zero. Calling it with 0 ms for every reply would be harmless but pointless.

Passing zero for noise and vanish-after should mean nothing happens. The drive keeps vanishAfter at -1 internally as "never", and its dispatch closes the port when the counter reaches 0. So I need to check that vanishAfter(0) from the tool does not mean "gone at the next request". If the drive takes a count of 0 literally, apply() must skip the call the way it does for late. I will read the implementation before relying on the default. The help text has to say the close happens after N replies, which matches the drive's comment. Noise keeps the drive's default byte of zero, and the help says so.

To check this, I run the tool with each option and look at the hex traffic under --verbose. Echo should show the request bytes come straight back. Noise should show a zero byte before each of the first N replies. Vanish should make the master see a hang-up. The transfer tests already cover Late and Vanish through the drive's API, so the tool only needs to pass values through correctly.